The main window misbehaves in a few ways. On a screen smaller than its default or remembered bounds, it opens partly off-screen. Save on a project that was never saved quietly writes a file named after its tree node in the current folder, and can overwrite an unrelated file there. The overwrite warning does not say which file it means. A project closed by mistake cannot be brought back. Wanted: the window always fits on the screen, Save asks where to write a new project, the warning names the file, and the File menu offers a way to reopen the last closed project.

Today the tests pin the window at exactly 217,210 and 870 by 640. The constructor does move and resize to those values before restoring settings, and nothing checks them against the screen. Under the offscreen platform, whose screen is 800 by 600, those bounds run past the bottom and right edges. In geometryAndSplitterAreRemembered the same problem shows up again: it moves the window to 300,250 and sizes it 1000 by 700, then expects exactly that back after restart. Once the window is kept on the screen, both expectations are wrong.

For layoutMenusAndActions I don't want to hard-code the fitted result. The frame margins depend on the platform, so the test reads them from the difference between frameGeometry and geometry. It then checks two things. The frame must lie inside the screen's availableGeometry. The inner size must equal 870 by 640 bounded by the available area minus those margins. That states the rule, that the specified bounds are moved and shrunk only as far as needed, without guessing the final position. The constructor probably remembers the wanted bounds before fitting, so a later screen change can use them. For the remembering test I pick bounds that already fit, 60,50 and 700 by 480. I size the splitter to match, so the tree keeps 260 pixels. The killed-program case resizes to 600 by 400 and still expects 700 by 480 after restart.

The Save problem comes from treating the node text as a path. A new project's node reads Untitled0, which is a relative name. The current test even relies on Save writing to that name in the current folder with no dialog, clobbering "old content". The fix is to track whether a window actually owns a file. A window opened from disk or saved through Save as owns one and saves silently. A new one goes through Save as, and the dialog offers the node name with the .orvana extension in the current folder. The helper that derived a folder from the node text goes away with this. The test now expects one dialog, the offered name tempPath("Untitled0.orvana"), and the old file left untouched. It then saves as own.orvana, changes the title, and checks that a second Save writes SiteTitle = 'changed' with no further dialog and no box.

renamingANodeRenamesTheWindow changes along the same lines. A renamed but never-saved project goes through Save as, and the dialog offers the path the node names. Because that file exists, the overwrite box appears. Its text now appends a blank line and the path, so the user knows which file is meant, and saveAsOntoAnExistingFileAsks has to expect that same text. After that first save the file belongs to the project. A second Save opens no dialog and shows no box.

The restore entry needs checking in the action table: object name RestoreClosed, text "Восстановить закрытый проект", shortcut Ctrl+Shift+T, and disabled at start because nothing has been closed yet. It sits in the File menu right after Закрыть проект and before the separator and Выход. Like the recent-projects submenu and Quit, it has no icon, so the icon loop has to allow for it.

These tests leave several things unpinned. Whether restoring actually reopens the last closed project, and where it lands in the tree, still need tests of their own. The crash-recovery offer, the keep timer and the changed-on-disk notice also touch this window, and probably need separate coverage rather than being folded into these tests.